The forwarding page that the app writes before handing a person-centre link to an external opener should live in the user's own runtime folder, not in a shared location whose name another user could claim first. The test for this flow should confirm where the page ends up. When no opener starts, the test currently stalls or fails with nothing to go on, because the program explains the failure in a message box that no one closes. It should fail quickly and report what the program said. The test should also always put PATH back, even after a failure.

The test clicks each of the four buttons (doc_toll, btn_income, btn_cash, btn_cash_detail). It waits up to 20000 ms for a fake opener to write its pid file, then reads that process's command line to find the forwarding page. It checks that the page exists, that the page is owner read/write only, that its parent folder is owner-only, and that the page holds the token. It does not check which folder the page is in. If the page cannot be written, the program probably shows a modal box and returns without starting the opener. The bare ASSERT_TRUE on the pid file then fails with no hint of why, and the box may stay open. Also, PATH is restored only on the last line of the test, so any early ASSERT return leaves the fake opener on PATH for later tests.

I'll install a modal_hooks::SetShownScript handler before the loop. It reads the "msgtext" child of any dialog that appears into a `told` string, then ends the dialog with IDCANCEL, so a box cannot hold the row up. I clear `told` for each button. If the wait times out, I collect the captured stderr and FAIL with both the message text and that output. Collecting stderr there also keeps CaptureStderr balanced on the failure path.

For cleanup I'll use a shared_ptr<void> with a custom deleter. It clears the shown-script hook and resets PATH when the test leaves scope by any route, including early returns from ASSERT or FAIL, and I drop the trailing setenv. Clearing the hook matters because it captures local variables by reference, and a hook left behind after the test would point at dead stack memory.

The new expectation checks that page.parent_path() equals platform::ForwardPageFolder(), which is why I include platform/forward_page.h. This ties the test to the per-user runtime folder that the code which writes the page must now use. I still need to confirm that the writer calls that same function, so the test and the product agree on one path. I also need to check that the folder's owner-only mode, which the existing permission check already covers, holds for that folder.